The downloader now resumes partial files with a byte range, and tests need a fake HTTP server that behaves like real ones. Today the test server cannot answer a Range request with a proper 206 reply. It also cannot act as a server that ignores ranges and sends the whole file with status 200, and it cannot send malformed replies. Without these, the resume behaviour cannot be tested.

The test server's Reply type offers canned responses: a plain body, a reset partway through, and Custom handlers built with cpp-httplib's own types. None of them models byte ranges. cpp-httplib does cut a part out of the body when the request has a Range, but it does that for any status, so a 200 reply would still carry only the part. That defeats the case I most need to test: a server that ignores the range, whose whole file the downloader must write over the kept part. So I am adding two replies. Ranged sets status 206 when the request has exactly one range, lets httplib slice the body, and optionally counts the body bytes sent in a shared atomic. Raw skips the HTTP layer completely and writes the exact bytes onto the socket.

For Raw, the implementation finds the socket by its local and remote ports, sends the bytes, and shuts down writing. It then puts a placeholder socket on that descriptor so cpp-httplib's later writes land somewhere harmless. This header only needs the new declarations and the atomic include. Tests should pin down three things. A resumed download of a Ranged body appends only the rest, and the counter shows that only the rest was sent. A Raw 200 reply with the full body replaces the kept part. A malformed Content-Range reply is reported as a failure.